The shared test helpers start the program with a hand-written posix_spawn wrapper: raw pids, signals and waitpid status decoding. The scripted test cases now need to run the command-line client (pellora-ctl) on their own bus. For each run they need its exit code, its standard output and its standard error. A call that never returns, for example one held back by an alert nobody dismisses, must not hang the suite.

The helpers should let a test launch the app or a one-shot command, then collect the outcome in a bounded time. They should also lose the one-use wrappers and duplicated polling logic that have built up.

Today the header wraps a run of the program in the `Pellora` class. It builds argv by hand and calls posix_spawn with stderr redirected to a file. The destructor sends SIGKILL if the program is still running. `quit()` sends SIGTERM, and `exitStatus()` polls waitpid and turns the status into an exit code or 128 plus the signal. The class only handles one long-running process whose output goes to a file, and it has no way to capture stdout. The scripted tests need to run pellora-ctl many times and check what it prints. For that I would have to grow pipes, read loops and time-outs onto raw POSIX calls.

QProcess already does all of this, and the application already links Qt. So I drop the class. The app fixture can hold a QProcess itself. It uses `setStandardErrorFile` for the offscreen warnings, `terminate()` to ask for a quit and `waitForFinished` to bound the wait. For the one-shot client I add a small runner. It starts the program, waits up to 10 s, kills it if it has not ended, and returns the status with stdout and stderr. A normal exit gives the exit code, a crash gives -1, and a time-out gives -2. The -2 is deliberate: a reply held back by an undismissed alert is the case the scripting tests want to detect, so it must be told apart from a crash. Once the wrapper is gone, the fcntl, signal, spawn and wait includes and `extern environ` can go from this header. The program path comes from `PELLORA_TEST_BINARY_DIR`. The old code fell back to "." when that variable was unset, and the new helper has no fallback. I'm relying on the test setup always setting the variable, which still needs a look.

While I'm in here I tidy the rest. `defaultsFile()` and `logFile()` each have a single caller, so I inline their paths into `writeDefaults` and `logText`. `runUntil` repeats the polling loop with its own QElapsedTimer. I turn it into a call to `pollUntil` whose predicate first processes events and then evaluates `done`, and I convert the millisecond limit to seconds. One small difference: the first check now happens only after one round of event processing. That should not matter to any caller. `prepareDrive` built a QVariantList item by item. Now it puts the QStringList straight into a brace-initialised QVariantMap.

The edge cases are mostly in that last change and in the includes. The config map now holds a QStringList variant instead of a QVariantList. I need to check that `writePropertyListXML` writes a QStringList as an array of strings. If it does not, every prepared drive breaks quietly. I drop the QByteArray, QVariantList and QVariantMap includes. The helpers still use QByteArray and QVariantMap, so they must arrive through QProcess or PropertyList.h; I'll let the compiler confirm.

The other files move with this. The app fixture switches to a QProcess member and retries its quit a few times, because a quit is refused while a drive's queue still holds work. The scripting header replaces its environment with a plain PrivateBus. The delegate tests drop the quit-swallowing event filter.

For tests, the app cases still have to end with exit code 0 and a log ending in "Pellora stopping.". Those cases pin down that terminate and exit-status checking behave as the SIGTERM path did. The scripted cases should cover a clean call and its printed output, a failing call with its nonzero code and stderr, and a call held back by an alert. The held-back call must come back as -2 within the time-out rather than hanging.